When a settings row holds a value that cannot be saved, such as an invalid local currency code, the first attempt to quit the program correctly shows the error and stays open. A second attempt to quit, however, closes the program anyway and silently loses the typed value. Every close request should keep the program open, with the edit intact, for as long as such a row is pending. Once the user cancels the edit, quitting should work normally. Separately, we want a regression check that a newly set password never appears in clear form in the database file or its side files.

In MainForm::closeEvent, once m_closeStarted is set, the event is accepted at once. The intent is that the exit backup is not run a second time. The side effect is that the second close request skips the child windows entirely. On the first request, closing the children probably fails with SilentAbort after the user has been told "Invalid currency code. Please enter a valid 3-character code, e.g. USD.", so the program stays open. The flag has already been set by then, though, so the next request goes straight through and the pending row in the database window is thrown away.

My fix is to keep honouring m_closeStarted for the backup only. In that branch I still call closeChildWindows, and if it throws SilentAbort I ignore the event and return. Otherwise I accept as before. I prefer this to clearing m_closeStarted when the children refuse, because clearing it would run the backup again on every retry, and the point of the flag is that the backup happens once. Closing the children is cheap, and it is what actually guards the user's data, so it has to run on every request. Once the user cancels the edit, closeChildWindows has nothing left to refuse, and the close goes through.

The test puts "EURO" into LOCAL_CURRENCY and presses Return, so the data set stays editing. It then tries to close twice, each time with a ModalAnswerer clicking Ok. Each attempt must return false and leave the window visible. Each must show exactly the one currency message, keep the same databaseForm, and keep the data set editing with VALUE still "EURO". After cancel(), close must succeed and the window must be hidden. The loop index goes into the failure output, so it is clear which attempt broke.

I am also adding a check that the password typed into NEW_PASSWORD is never written in clear to disk. The test confirms that "Password protection enabled" appears and then closes the MDI sub-window so every connection has flushed. After a short wait it runs a truncating WAL checkpoint. It then reads the database file and, when they exist, its -wal and -journal files. It searches each one for the secret as UTF-8 and as UTF-16 bytes, since either encoding could end up in a page. Reading the files needs QFile in the test's includes. Files that cannot be opened are skipped, because a missing journal is normal.